Screen reader users hear the frame selector by its current entry (" 1", " 2"…), so its name changes with every choice and they never learn what it is for. It should be called "Frame", with the entry as its value. The value boxes should stay named by channel and unit, not by their padded labels. Tabbing into one should not select its text, because a screen reader then speaks part of it a second time. The fields in the Go to Frame and Go to Time dialogs have no names and should be named by their prompts.

The existing accessibility test expects the frame selector, "Combo1", to carry the name " 1". That is what Qt's bridge gives a combo box on its own: it names the box by its current entry. A listener therefore hears a bare number, a different one after each choice, and nothing says the control picks the frame. I want the role to stay ComboBox, the name to be "Frame", and the entry to move to the value. So the expectation in the existing test changes from " 1" to "Frame". Setting an accessible name on the widget alone probably isn't enough, because the bridge still reports the entry. I'm putting this in a small helper, NameComboBox, so the workaround and the reason for it live in one place rather than inside the frame-view code.

The value boxes already have good names, such as "Solar Charge in mA". I want to pin down that no QLabel is related to a box as its Label. The padded label text would otherwise name it, or be read alongside the name. The test walks the box's Label relations and fails if any of them is a QLabel.

A QLineEdit selects all its text when it gets focus by Tab. A screen reader announces the selection on top of the field's content, so part of the text is read twice. Turning off selection everywhere is blunt. Instead I'm giving FrameViewAccess an eventFilter override, so it can probably catch focus-in on the boxes and clear the selection after Qt sets it. This only works if the window is really active, so the test shows the window and waits for it before focusing the box with Qt::TabFocusReason. It then expects selectedText to be empty.

For the dialogs, DesktopDialogs::AskInField adds the prompt as an anonymous QLabel, and the field has no accessible name. I'm keeping a pointer to the prompt, making the field its buddy, and giving the field an accessible name taken from the prompt. Trailing colons read badly aloud, so a small FieldName helper strips one closing colon, and only if the prompt ends with it. The field keeps its preselected offer, since that is the intended default for typing over. I still need to check that every caller's prompt reads sensibly once the colon is gone.

AskInField runs a modal dialog, so the test queues a zero-delay timer for each of the two questions. The timer finds the active modal QDialog, reads the QLineEdit by its field object name, records its accessibleName and rejects the dialog. The expected names are "Frame number, 1 to 3" and "Date and time, or time of day, of the frame to go to", both without the colon. Covering both prompts guards against the name being hard-coded to one dialog.